The holed-union benchmark and the rectangle union baseline each carry their own copy of the same Boost polygon_90 union timing loop and counter reporting. Both should share one implementation, so the two baselines stay identical and can't drift apart when one is edited.

Right now BM_HoledUnion_Baseline builds a vector of holed polygons and then runs its own loop. Each iteration inserts every input into a fresh bp::polygon_90_set_data<int>, gets the result as polygon_90_with_holes_data<int>, counts outlines and summed holes, and calls DoNotOptimize on the result. After the loop it sets the members, outlines and holes counters. The runBaseline helper in the rectangle union benchmarks does exactly the same thing, only its inputs are bp::rectangle_data<int>. That duplication is the problem: a tweak to one baseline silently makes the two comparisons unequal.

I'll move the loop into a shared header as Benchmarks::runBoostUnion. It needs to be a template over the input element type, because region.insert has to accept both rectangles and holed polygons. Members should come from input.size(). In the rectangle case that equals boxes.size(), since each box becomes one input, so the reported counters stay the same. Both files then include the header and make the call. A test run should confirm that the counter values and the argument sets for each baseline are unchanged.